Loading a pedigree does more work than it needs to. Every ancestor row, up to position 1023, has every animal column converted: indexes, judgements and scores. Only the subject animal shows those later fields. The ancestors need only their identity fields up to the IRCM index. The pedigree query should skip that wasted conversion, which adds up to thousands of values per query, without changing what the subject record contains.

Today `pedigree` steps through the statement and calls `readAnimal(*s, 1)` for every row. `readAnimal` reads each column in `kAnimalColumns` in order: country, breed, herdbook entry, ircm, then irc, muscleIndex, udderIndex, accuracy, the judgements and the scores. With up to 1023 positions, most of the `s->text(...)` conversions are for fields that nothing reads on ancestors. I could narrow the SELECT for ancestors instead. But the subject comes from the same statement, and the column order is shared through `kAnimalColumns`, so splitting the query is more disruptive. The simpler route is to let `readAnimal` stop early. It is already sequential, so returning right after `ircm` is clean. I'll give it an optional argument that defaults to reading everything, so the other callers keep their current behaviour.

The row at position 1 is the subject and gets all columns; every other position gets the truncated read. The fields left out stay default-constructed in `AnimalRecord`. Any consumer of pedigree entries still needs a look to confirm it only touches identity fields and ircm for ancestors. The header comment on `pedigree` should state this contract. A test should check that position 1 keeps later fields such as irc and the scores, that ancestors have ircm set but those later fields empty, and that other queries built on `readAnimal` are unchanged.